When two triangles are paired into a rectangle, the screen rectangle is found twice: once when trying a plain texel copy, and again when that fails and a filtered rectangle is tried. Each pairing should find the rectangle once and then try both mappings on it, instead of repeating that work.

Today mapRectangle takes the two raw triangles, the texture-coordinate attribute, cull and clip, and calls findScreenRectangle itself before mapping texels. queueTriangle calls it first, and if that fails, queueFilteredRectangle calls findScreenRectangle again on the same triangles. The rectangle search is the same both times, so the second call is wasted work. I'll make mapRectangle take an already found ScreenRectangle plus the two axes. queueTriangle then finds the rectangle once and hands it to a single queueRectangle. That function tries the texel copy first and falls back to the filtered mapping only when filtersRectangles_ is set.

I keep the existing behaviour that an empty column mapping still counts as handled, so pendingTriangle_ is still reset. The header comment has to change, because failure now only means "a texel is not certain". The test helper map has to call findScreenRectangle before mapRectangle. The existing texel-mapping tests should pass unchanged.